The pipe-size advice is hard to trust and sometimes unhelpful. Its velocity lines give a usual range but not which row of the reference sheet it comes from. Where a nominal size falls between the sheet's rows, such as DN32, DN90 or DN100 for water, the advice gives no hint of how it was placed. When neither neighbouring size runs within its usual velocities, the larger one is recommended anyway, and no size that would fit is named. When the check cannot run, the advice does not say which input is at fault.

Today `usualVelocity` returns a bare `VelocityRange`, and `SizeCheck` stores only that. The advice text therefore has nothing to cite except the numbers, plus a service name added for air. The table's boundaries live only in the if-chain. DN32 falls into the first water range through `dn <= 32`, and DN90 falls into the 1.0–1.6 range through `dn <= 90`. Nothing records that these sizes sit outside the sheet's written rows. The header's rule for `advise` recommends the larger size when both neighbours are in range and also when neither is. That is right in the first case. It is wrong when both sizes run too slow, because the smaller one is then nearer its range.

I want the table lookup itself to return the sheet's section heading, the row's 公称管径 cell and, for an in-between size, a short reading such as "DN32 归入此行". That keeps the boundaries in one place. The alternative is for the text code to rebuild the row label from the DN, which would repeat every threshold and could drift out of step with the table. So `usualBand` returns a `VelocityBand` and `SizeCheck::usual` holds it. I keep `usualVelocity` as an inline wrapper, so callers that only need the range, and `checkVelocity`, stay unchanged. I keep the ranges exactly as they are and only split the cases: water below 32 and at 32, 65~80 and the sizes up to 99, DN100 and above. The message's own section and row now carry the air service, so the separate service-name helper in the text code can go.

For the neither-in-range case, the recommendation becomes the smaller size when both run too slow, and the larger one otherwise. I also search the series for the nearest size that does run within its band. `bandSearched` tells the text whether a search was made, and `inBand` holds the result, which may be empty. That distinguishes "no size fits" from "not looked".

For `NotPositive`, I add an `Operand unjudged`, taken from the failure header, and an `unjudged` function for the callers that catch a bad input. A pressure must be a positive absolute one, and a temperature must be above absolute zero. `Operand::None` is kept for the case where the working-conditions flow itself is not positive, and the text then falls back to the generic sentence. The sizing front ends will need to call `unjudged` where they detect these inputs; that still needs a look.

Tests should pin the row and reading strings for DN32, DN90 and DN100 in water and for DN100 and DN200 in steam. They should also cover the smaller-versus-larger choice when both sizes are slow, when both are fast, and when one is slow and one fast. Further cases are an in-band size found away from the neighbours, a search that finds nothing, and each unjudged operand's wording.